The simulator's setup and event loop are each one long function. Simulator::open sets up epoll, the timerfd and the signalfd. It also opens and watches the master and server sockets and builds the canned replies. Simulator::run keeps all the packet handling in local lambdas: receiving, answering queries, paging master lists, sending, and arming the timer. This is hard to read, review and change piece by piece. I want these steps to become separately named private members, with behaviour unchanged: the same replies, statistics, batching, timer handling and stop-on-signal.

Today open() does three unrelated jobs in one body. It creates the epoll fd, the timerfd and the signalfd, and adds the last two to the epoll set through a local watch lambda that captures this. Then it opens the master socket and one socket per server, watching each. Last, it precomputes the info, rules and players datagrams for every server. run() is worse. Before its loop it defines send, outstanding, handleQuery, handleMaster and drain as lambdas capturing by reference, plus a shared 2048-byte buffer. The loop then dispatches on the epoll tag, flushes due pending replies and re-arms the timerfd inline.

I'll split open() into openEventLoop, openSockets and buildReplies, chained so any failure returns false with the error already set. The watch lambda only needs the epoll fd, so it becomes a free function in the anonymous area next to boundPort and takes epollFd explicitly. That way both setup halves can use it. Because the reply-building step can't fail, buildReplies returns void. The "built once" comment moves onto it.

For run(), I'm making the lambdas real private members rather than keeping them local. The reason is that each has a clear single job and a natural name. dispatch returns false on SignalTag so run can return. drain owns the buffer locally, since it was only ever used there. answerQuery and answerMaster take a QByteArrayView instead of pointer plus length. sendReply, sendDueReplies, armTimer and outstanding() complete the set. armTimer keeps the early-out when due equals armedNs. I'm also lifting the filter cache lookup in handleMaster into listFor, which returns a reference into d->filtered. That reference is used right away, before any other insertion, so it stays valid for the page computation.

The header needs the declarations. epoll_event and sockaddr_in appear in signatures, so I'll forward-declare them as structs at global scope rather than pull system headers into a public header. MasterFilter, MasterEntry and RequestKind must already be visible there, which probably holds because the header's existing members use them. That's worth a quick check when compiling.

The edge cases are where a refactor like this can drift. The zero-latency path must still bump PeakOutstanding with outstanding() + 1 and return before the common max. Silent holds are still pruned only in answerQuery. The drain batch of 64 per socket remains. The master page key is still clamped to the list size, and next is zero on the last page. dispatch indexes the raw event array now, not the vector, which is fine since run passes events.data(). nowNs() is still taken per datagram in drain and once in sendDueReplies.

No visible behaviour changes, so the existing simulator tests should be the guard. Master paging must return every server across pages with the filter applied. Silent servers must count towards outstanding. Latency must delay replies and the timer must fire them. SIGTERM must stop run() cleanly. If there's no test that pages through a filtered list twice, one asking the same filter again after the first page would pin the cached-list path in listFor.